Printing a job and naming its output file each do their own folder setup and their own write-then-send steps. The reserved-name step builds its own "Cannot find/create folder" messages instead of the wording raw file writes use. The print path also repeats the write for preview and real jobs, with the send outside the error handling. Folder errors should read the same everywhere, and a job should be written and sent the way any raw printer text is.

TakeFileName makes the folder absolute and creates it itself, throwing EInOutError with messages it composes on the spot, while WriteRawFile does the same work with Fail. I will lift that work out of WriteRawFile into one helper returning the absolute folder, so TakeFileName and WriteRawFile share it and produce the same errors. An empty folder still means the current one. In PrinterOutput::Deliver, the preview branch and the normal branch both call WriteRawFile. The normal branch then journals "written" and calls SendToPrinter after the try, so a failing send never reaches GiveBackName.

I will keep preview on WriteRawFile and hand the real job to PrintRawText, the routine that writes raw text for a target and sends it. I still need to check that it journals the written file, since Deliver will journal only previews. I also need to check that it sends only for a Spooler target. Moving the send inside the try means a failed send now goes through GiveBackName. That is acceptable only because GiveBackName frees a name held by an empty file, so the job's written file stays, and I want a comment saying so. While in the other file, the 300-second spooler default becomes a shared program-timeout constant. Tests should pin these down: a failing spooler leaves the job's file on disk and rethrows. A preview writes the file, journals "preview", and sends nothing. An uncreatable folder gives the same message from name-taking as from writing.